When I type a callsign that has already been worked, the already-worked prompt offers "E" to edit the earlier QSO. Today "E" just clears the entry, the same as "C". Often the earlier QSO is the one that was logged wrongly. "E" should open that earlier QSO in the QSO editor so I can fix it. After the edit the score should be right, and the entry should be cleared.

At present `AlreadyWorked` takes the QSO record, the session, the call and the rest of the line, and switches on the operator's answer. Any answer it does not recognise, "E" included, falls into the default branch. That branch clears `restOfLine` and calls `ClearEntry`, and a comment there says this stays until an editor exists. `CallsignWord` already has the result of the worked check, `worked.WorkedQso`, but never passes it on. So `AlreadyWorked` has no way of telling which earlier QSO the operator means.

I will add a `workedQso` parameter and pass it from the one caller. "E" then gets its own case. It calls `EditQso(s, true, workedQso)`, then `RefreshScore(s, true)`, because the edit can change points, multipliers or duplicate status. It then clears the rest of the line and the entry, as the default case does, so nothing half-typed remains. I think of the `true` passed to `EditQso` as probably meaning "opened from elsewhere, not the browse", but I still need to check what it selects. I also need to check whether `EditQso` copes with a `workedQso` of 0 or out of range. A test should type a call that is already in the log, answer "E", and check that the editor opens on that QSO's slot. It should also check that the score gets refreshed and that the entry is left empty.